A structure with one very stiff support spring next to ordinary bars, or with a bar of extreme length or section, is reported as a mechanism even though it is properly restrained, and its free displacements come out wrong. The solver should treat such models as the stable structures they are, solve them accurately and keep warning only about real mechanisms, naming the right direction. Separately, when a second solve is refused, for example because the grown model no longer fits in memory, the nodes and bars still show the first solve's results. A refused solve must leave no old results behind.

Today `resolverLibres` gathers the directions with stiffness, builds a `FullPivLU` straight from `kLL(activas, activas)`, solves against the matching rows of `pL`, and calls `avisarMecanismo` when the rank is below the number of directions. `avisarMecanismo` takes the first kernel column and names the free direction that moves most, preferring a translation. The trouble is that Eigen's rank decision uses a threshold relative to the largest pivot. One diagonal term of 1e20 from a spring beside 1e3 from a bar pushes every other pivot under that threshold. The LU then counts those directions as zero, reports a rank deficit, and its solution is meaningless.

I can't fix this by loosening the threshold with `setThreshold`. Any fixed relative tolerance breaks again at a larger stiffness ratio, and a loose one would hide genuine mechanisms. The cleaner approach is symmetric Jacobi scaling. With s_i = 1/sqrt|K_ii| I factorise S K S, which has a unit diagonal, so the pivots become comparable and the relative threshold measures real singularity again. The system K u = p becomes (S K S) y = S p, and then u = S y. I form the scaled product directly in the LU's constructor, so the only dense copy is the one the memory estimate in `cabeEnMemoria` already counts. The extra storage is just the vector s.

Edge cases: a direction reaches `activas` only because it has stiffness, but its diagonal might still be zero through coupling, so I use 1 there. I take the absolute value so a negative diagonal doesn't give a NaN root. For any finite, non-zero double, even a subnormal one, the root and its inverse stay finite and non-zero, so the scaling cannot overflow by itself. The kernel that `avisarMecanismo` sees now belongs to S K S. That vector y is not the displacement mode, so I multiply by s before taking magnitudes. Otherwise the named direction could be the wrong one whenever the scales differ a lot. The function therefore needs s as an extra parameter.

The second problem is in `funcionSolucionU`. It starts with `pasosSolucion::vaciarResultados()`, which apparently does not clear the per-node and per-bar results. So a solve refused by `combosCompletos` or `cabeEnMemoria` leaves the previous results visible. I'll call `olvidarResultados()` there instead, before any early return. What that helper clears still needs a look, to confirm it covers both nodes and bars.

Tests should pin these down. A well-restrained model with a 1e20 spring beside bars around 1e3 must produce no mechanism message and displacements matching the hand solution. A real mechanism must still be reported, naming the correct direction when the directions' stiffnesses differ by orders of magnitude. A model solved once, then grown past memory, must print the memory refusal and leave no results on its nodes or bars.